Sets in the scripting language are limited to ordinals from 0 to 63. Declaring a set over a wider base, such as a set of char or a set of byte, is rejected with "ensemble limité aux ordinaux de 0 à 63". Scripts that work with character classes, which are common in the Pascal tradition, cannot be written. Set types should accept any ordinal base inside 0..255. Union, intersection, difference, equality, inequality, `in`, include and exclude should all work on these sets, including on constant sets folded at compile time, just as they do on small sets today.

Today `binary` treats a set as one 64-bit word. `in` is folded with a shift of `r.ival` guarded by `l.ival < 64`, or emitted as `Op::In`. The set operators map to the word ops `Or`, `And`, `AndNot`, `Eq` and `Ne`, and they fold constants on `ival` alone. All of this assumes the whole set lives in `ival` or in a single plain register. Once a set type can reach 255, with `hi` set to 255 and `isBigSet()` true, its value is a `SetObj` held by reference. A constant one carries four words in `bits`. The inline code would then fold only the first word and apply integer ops to a reference.

I don't want to patch the width logic into `binary`. The same decisions about word versus big set, folding and mixing widths are also needed by include/exclude and set literals. So I'm moving the set handling for `in` and for set-against-set operators into one `setOperation` that reports whether it applies. `binary` calls it whenever the operator is `KwIn` or both sides are sets, and it fails the same way as before when the operator doesn't fit. That also keeps the check for an ordinal left side of `in` inside the shared routine rather than here. The `in` branch now comes before the string branch, as the old one did.

The edge cases are mixed widths, such as a small set combined with a big one or a literal assigned to a big set. Those need widening, which `setWidth` and `convert` handle. Others are `in` with an element above 63 against a big constant set, difference and equality across all four words, and nil standing for the empty set. Tests should pin constant folding on elements near 255, runtime `in` and each set operator on set of char, comparison of small against big sets, and include/exclude on a big local.